Building a depreciation schedule costs more than it should, and the two places in ScheduleBuilder that need the asset's leaving row are part of that cost. Along with the rounding work in the exact-amount type, this is part of making schedules quicker to build. The tables produced must not change at all: the same rows, the same leaving remark, and the same handling of a leaving past the last addressable row.

Right now both tableRows and applyLeaving call leavingRow(), which returns an optional<int>, and then unwrap it. That lookup probably derives the row from the register cells each time, so asking for it twice per schedule is repeated work. I mean to read a cached leaving_ member instead, with 0 standing for "no leaving". That only works if leaving_ is set before either method runs and a real leaving row is never 0. Both points still need a look where leaving_ is assigned.

The existing conditions stay as they are. tableRows returns rows unchanged when there is no leaving or when leaving_ + 1 exceeds kLastAddressableRow, and otherwise takes the larger of rows and leaving_ + 2. applyLeaving exits when there is no leaving or the row is past schedule_.years.size(). Tests should pin down an asset with no leaving, a leaving exactly at the addressable limit and one just beyond it, a leaving beyond the years of the schedule, and schedules that match the earlier output exactly.